Two places carry identical private copies of a code-point-to-UTF-8 encoder: the test that checks every code point encodes to GBK exactly as ICU does, and the tool that builds the GBK page entries. If one copy is changed or fixed, the other can drift, and the test and the generator stop agreeing on their input. One shared encoder is wanted, owned next to the ICU converters.

Right now the GBK table test's `EncodesEveryCodePointAsIcuDoes` and the generator's `pageEntry` each call a local `toUtf8(char32_t)`. Both use the same branches: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. The test skips 0xD800–0xDFFF before encoding. The generator's callers still need a look to see which code points they pass. Neither copy rejects surrogates, and that is fine, because these functions exist to push raw code points through the converters. I'm moving the encoder into the `gbk_icu` header beside `gbkToUtf8`, `utf8ToGbk` and `utf8ToGbkExact` as `utf8Of`. I'm documenting it as accepting any value up to 0x10FFFF, surrogates too. Both users already depend on that module, so that home fits better than a separate utility header.

The implementation goes in the `gbk_icu` source with the same bit layout, so the output for every code point stays the same. Both local copies get deleted, and both call sites switch to `gbk_icu::utf8Of`. Behaviour is unchanged. The existing exhaustive loop over 0..0x10FFFF, which expects zero differences, keeps checking the shared function. I should still confirm that nothing else in either file refers to `toUtf8`.